The logger tests still include the shell's global header and the old WCPDrv driver header. They also use a fake UI class whose name does not say it serves the logger tests. The logger layer should not depend on the shell at all. The tests should build against the logger's own program-state and serial-port headers, with a fake UI named for what it is, so the layers stay separate.

This clock-check test file currently includes "link/WCPDrv.h" and "shell/global.h" to get Global and the driver. That ties a logger-level test to the shell. Global now appears to live in "logger/program_state.h", and the port driver in "link/serial_port.h". The shared fake in fake_ui.h is being renamed from FakeUi to LoggerUi, and it now includes "base/ui_port.h" in place of the shell's ui_port. If I only swapped the headers and left the old class name, the tests would no longer compile. So the fixture member and the HookedUi subclass both have to move to vxtest::LoggerUi. HookedUi's override also calls the base by name, so that call becomes LoggerUi::progress_position.

The sibling poll and catalogue tests and the link tests need the same header swaps. Nothing should behave differently. ClockCheck still takes g and display, and the cancel hook still fires on each position change. The check is that the tests build without any shell include, and that the existing assertions pass unchanged.